The run-order pallet line writes its start time with a format string hard-coded in place ("dd.MM.yyyy HH:mm:ss"). Operator-facing date/time text should come from one shared formatting point, so every screen shows the same "DD.MM.YYYY HH:NN:SS" form and a future change only has to happen in one place.

RunOrder::NextReadyPallet builds entry.text from the pallet number, SerieNr, estimated start, machining time and program file name. The start is formatted inline with toString("dd.MM.yyyy HH:mm:ss"). The duration, by contrast, already goes through the shared FormatDuration helper in the utility module. Other places that show dates to the operator probably repeat the same literal, and they could drift apart.

I'll add DateTimeText(const QDateTime&) next to FormatDuration. I'll declare it in the utility header with a QDateTime forward declaration and include QDateTime in its source. Then I'll call it here. The output is byte-for-byte the same, so nothing downstream that parses the "/Start " field changes. An invalid estimatedStart still gives whatever QDateTime::toString returns for an invalid value, exactly as before. A test should pin the exact text for a known QDateTime, including zero-padded day, month and seconds. It should also check that the full pallet line is unchanged. Other inline uses of that format string still need a look.